Arming the sensor reports success even when the arm command never reaches the device. The caller then waits for an image that will never come. Arm and test-image arming should report failure when the command cannot be sent, so callers can react.

Today SendSimpleCommand hides whether the block was sent. It returns 1 only for CmdGetStatus when the send fails, and 0 in every other case. SendArm throws that result away, and Arm and ArmTestImage return 1 regardless. I want a bool variant, SendCommand, declared beside SendSimpleCommand in this header. It returns whether SendBlock succeeded. SendSimpleCommand can keep its int32_t contract by wrapping the new function, so existing callers do not change. The other option is to change what SendSimpleCommand returns, but that would alter its documented meaning for every caller.

The pipe discipline stays the same. For CmdGetStatus a failed send still skips the reply read. For other commands the reply is still read after a failed send, so the pipes stay in step. The return value is just `sent`. SendArm then returns that bool, Arm maps it to 1 or 0, and ArmTestImage stops before it sends CmdTestImage. Tests should pin that a failed arm send makes both Arm and ArmTestImage return 0, and that CmdGetStatus still returns 1 on a send failure.